The test suite for the stay-payment calls checks rejections such as repeated calls and a reused or fresh client key, but nothing checks a call whose amounts all agree with each other while being far larger than what the stay actually holds. A backend that only cross-checks the parts of one request, and never compares them with the stored stay, would pass unnoticed. Each such call should get a case where every amount is inflated consistently, and that case must be rejected.

Today the data function builds, for each call w, rows from the valid steps: the call sent twice with the same ACLIENT_KEY, twice with a new key, and twice inside savepoints, all expected to fail. What it lacks is a row where the request is internally consistent but wrong against the stay. The simplest way to make one is to take the valid steps and multiply every amount by a thousand, companion calls included. Scaling only the main call would likely be caught by a mismatch between the parts of the request, which is not what I want to test. To find the amounts without a per-call table, I match argument names ending in AMT or AMOUNT, using the existing parse helper on each step. I only touch values that are plain nonzero integers, meaning an optional minus and no leading zero, so appending "000" is an exact multiply by a thousand and never mangles a decimal or an empty value.

The edit replaces the text " KEY=VALUE". Because the leading space is part of the match, one key cannot clash with another key that ends in the same letters, though a longer value that starts with the same digits could still be partly matched. The row runs with no prior steps and expects failure. If a call has no integer amount, I add no row, so there is never a case identical to the valid call that is wrongly expected to fail.